The main window class does too much by hand. It validates typed combo-box text itself, tracks a grid cell that is still being edited through its own delegate and event filter, and its preview knows only a fixed set of C++ and Java tabs. Any new target means editing the window and its tests. The chosen system, name form and header insertions are also public fields that anything can overwrite. I want the preview to cover every target automatically, with each file named as Build would write it. I also want the window's selection state to be read-only from outside, and the tests to exercise every target.

Today TForm1 mixes three unrelated jobs into the window. CheckChoice, guarded by checkingChoice_, looks a QComboBox's typed text up among its items and puts the accepted item back on a miss; the source file keeps an "Invalid selection - try again" message for that. A LiveCellDelegate plus eventFilter and the liveEdit_ optional record a cell's uncommitted text so UpdatePreview can follow the typing. ClassPreview is a tab widget whose pages the tests reach into through Preview->Tabs, and the preview test lists "C++" and "Java" rows by hand with their Header/Source and Java tabs. SelectedSystem, SelectedNameForm and HeaderInsertions are plain public members, so callers can write them directly.

The root problem is that the knowledge of which files each target produces lives in several places: the preview, the writers and the tests. My plan is to drive the preview from the target description. For each input I call ReadClassDescription. If that fails, I emit one page per TargetFile of TargetOf(input.Options.TargetSystem), each carrying ShortClassNameMessage. Otherwise I take ClassFiles with ProposedFileName, so each page has the tab name, the path the save dialog would propose, and the exact text. The preview then becomes a generic FilePreview of pages and no longer needs to know anything about classes.

I could keep QComboBox and QTableWidget and just tidy the member functions. But the choice check and the live-edit tracking are behaviours of the widgets, not of this form. Moving them into a ChoiceBox and a LiveEditGrid lets the window lose eventFilter, CheckChoice, the LiveEdit struct and two pieces of state. ConnectPreview becomes ConnectControls, since it now wires the widgets' signals rather than intercepting events. The window also moves to include the desktop headers instead of the shell ones.

The public fields become accessors: SelectedSystem() and SelectedNameForm() return the choices last accepted from SystemBox and FormBox, and HeaderInsertions() returns a const reference to headerInsertions_. AcceptEnumeration appends to that list, oldest first, and nothing empties it, which I want to state in the comment. CurrentInput's comment should say plainly that it includes a cell being typed into, because that is now the grid's promise. Every caller that assigned to or read these fields needs a look. The tests at least must switch to the call form, for example startUpState's comparison of SelectedSystem.

Edge cases worth keeping straight follow from this design. A name too short to describe still yields exactly the target's file tabs, each holding the refusal rather than an empty preview. A cell edit abandoned with Escape should stop affecting the preview, which LiveEditGrid has to preserve. A typed system or form name that matches no item must fall back to the last accepted choice, so SelectedSystem() never reports something the box rejected. That likely means ChoiceBox still shows the invalid-selection message; I need to confirm where it ends up. The Text helper takes a string_view so tab names from the target table convert without temporaries.

For tests I am introducing a shared MainWindowFixture in the shell test support, replacing each test's QTemporaryDir and FakeServices setup. That fixture comes with PreviewTitles and PreviewText helpers, so no test walks the tab widget itself. The key test generates its rows from ClassTargets(): for each target, the tab titles and "Sample." plus each suffix, checked byte for byte against what Build writes, and no extra files. Start-up state should still show "DevC++" and "get_variable and set_variable" and agree with the accessors.